The import and export windows each read the question bank (总题库) with their own SQL, tied to whatever connection the window holds. Now that both jobs run on a worker with their own connection, and the import can be stopped partway, those reads need to happen on the caller's connection and in one place that owns the bank's statements. The import must also find which question numbers of a paper are already taken, even when the paper's stored count is behind after an interrupted run. Otherwise new questions can be numbered over ones already saved.

The question store already owns the bank's other statements: saving, counting answers, and building the select of rows by rowid. The import and export, though, probably still put together their own reads of 总题库 inside the window code. That was tolerable while everything ran on the window's thread. With the work moving to a worker, the reads have to take the connection they are given, and the SQL should live next to the rest of the store's. So I am adding a small set of reads to the store. Each but SelectFor takes a db::Db or db::LocalDb reference and reports failure through its return value.

For the import, the real need is to number new questions after those already committed. A run killed partway leaves rows past the paper's 总题数. NumbersBetween collects every 发表号 between a first and a last number into a set. It compares as text, which works because a paper's numbers are the paper number followed by four digits. It takes the general db::Db so it can run inside the import's transaction, and it passes the query's error out through the optional error pointer. A test should insert three committed questions with the count set to 0 and check that two imported questions get the numbers 0004 and 0005 and the sort values 40 and 50, and that the count becomes 5.

For the export, ReadForExport reads one question per call. A run reads every question with the same extra columns, so I build the statement text once for each list of extra columns and keep it in a static hash behind a QMutex, because workers may call it at the same time. The connection then keeps that text prepared. The rich columns come back as CAST(... AS BLOB), so whoever lays them out decodes the UTF-8 bytes. The fixed columns number ten, which the header states as ExportLayoutColumns. The extra columns are spliced straight into the SQL, so they must only ever be program constants, and the header says so. The row is cleared before the query, and the callback returns false after the first row. An empty row therefore means there is no such question, while a false return means the read failed.

WalkPaperInOrder and WalkPaperTypes stream a paper's rowid, 排序 and 发表号, or its 性质 and abs(性质), through queryEach callbacks that can stop early. SelectFor wraps a where-and-order clause into a select over columns the program chooses. The header needs the added includes and a forward declaration of db::LocalDb. The callers in the import and export should switch to these reads, and that still needs a look there.